The program's version is hard-coded in the source, apart from the version declared in the build project that the Debian package also uses. The two can drift apart. The program should show the single project version so the window title, --version and the package always agree.

Right now kVersionMajor, kVersionMinor and kVersionRevision are literal constants, 1, 0 and 0. They feed "Version1.00" in the main window and "VQ530T Link 1.00" from --version. The project() call in CMakeLists.txt carries its own version, and so does the Debian package, so bumping one place leaves the program reporting a stale number. I want the constants to come from compile definitions, VQ_VERSION_MAJOR, VQ_VERSION_MINOR and VQ_VERSION_REVISION, which the build derives from the project version. That keeps one source of truth. Generating a header with configure_file would also work, but plain definitions are lighter.

Targets built outside that project, probably the fuzz targets, get no such definitions. So I guard the constants with #if defined on all three macros rather than falling back to a fake 0.0.0. Any code there that uses the constants then fails loudly; I still need to check that the fuzz targets never touch them. In CMake I have to pass PROJECT_VERSION_MAJOR, MINOR and PATCH as the definitions. A test should check that --version prints the project's version with no "." before the revision.